Colouring pages put the drawing on a single flat background, so nothing stands under the figure and it seems to float. The page builder should optionally add a ground band whose swatch the caller picks in the page options. It runs from the bottom of the drawing down, reaches the frame on both sides, and is separate from the sky. Also, when the drawing already uses the sky's default colour, the sky should take a different swatch (cream) so the two do not blend together.

As I understand the builder today, the fixture gives four regions in their suggested colours, and the space around the drawing is probably one background region filled with the sky swatch. There is no notion of the ground. The sky colour also seems to be fixed regardless of what the drawing uses. So if a part of the drawing is light blue, it probably ends up the same shade as the sky and the outline is the only thing separating them.

For the ground, I want the ground line to sit at the bottom of the drawing's bounding box. It should split only the background: from the frame up to the drawing on the left, and from the drawing out to the frame on the right. It must never cut across the drawing itself. The region under it becomes a fifth region with the chosen swatch, and when no ground swatch is given the page should keep its four regions. I prefer splitting the background region over drawing a separate band on top, because the region map then stays a clean partition. The edge cases are a drawing that reaches the frame, which leaves no ground on that side, and a box bottom that is not exactly on a pixel row, so the tests allow a tolerance. For the sky, the choice is a simple check: if any drawing region uses the default sky swatch, fall back to cream (6).

The tests need to pin several things down. The point below the drawing must be the ground, with swatch 18. The point above it must be the sky with kSkySwatch, and the two must be different regions. The ground box top must be within 8 of 35+470. A short way above that line, both margins must still be sky and the middle must be the drawing. For the sky fallback, I swap the yellow half to #92d3f5. The sky should then become 6 while that half keeps kSkySwatch, and the region count should stay at four.